When a drum is hit again while its voice is still sounding, the synthesiser falls back to JUCE's general voice-stealing search, which allocates on the audio thread. A retrigger on a busy drum should simply restart that drum's own voice, with no allocation.

Each drum has exactly one voice and one sound, so voice selection is trivial. Yet VintorSynthesiser inherits juce::Synthesiser's findFreeVoice. When stealing is needed, that routine builds a list on the heap, which the audio thread must not do. Because each voice now answers canPlaySound only for its own sound type, through the Layout's isOwnSound test, I can override findFreeVoice with a plain loop. It returns the first voice that can play the sound, provided the voice is idle or stealing is allowed, and otherwise returns nullptr. Channel and note number are irrelevant, so I leave those parameters unnamed. I keep the function const to match the base signature.

Voices no longer get their parameter group through the Context; they look up their own parameters through a VoiceParameterAttachment. So contextFor stops passing voiceParameters. The header no longer needs the Parameters forward declaration, and probably voiceParameters itself can go too.

A test should check two things. A second note on a sounding drum returns that same voice when stealing is allowed, and nullptr when it is not. The search should also never pick a voice belonging to another drum.